The accessibility support for the display widgets currently knows each gauge class by name and type-checks the widget to pick its name, value and range. Every new gauge means editing that code. Each widget should describe itself to screen readers, so the accessibility layer no longer depends on the concrete gauge classes.

Today GaugeAccessible in the gauge support code includes DialGauge, LinearGauge and LampShape. It branches on qobject_cast for the name, value and range queries. The dial's "RPM" fallback name, its 0.0 minimum and its scaleMaximum() cast to double all live there, away from DialGauge. I am giving the support header a small abstract interface. DialGauge inherits it and supplies the rest: valueText() becomes an override, the role is Dial, the fallback name is "RPM", the reading is value_, and the range is 0.0 to scaleMax_. I prefer this to keeping the casts or adding Qt properties that are looked up by string, because the compiler checks the overrides. The dial has no caption name, so the name order is unchanged: accessibleName, then objectName, then "RPM".

LinearGauge and LampShape get the same treatment. LampShape reports the Indicator role so that it still gets no value interface. A test should check, for each widget, the name fallback order, the value text, and the minimum, maximum and current value. It should also check that a lamp exposes no value interface. I still need to look at how the factory gets the interface from the widget.